The bridge tests call BridgeDrain::waitUntilEmpty() to block until the shutdown drain finishes before checking results. The tests should instead wait on what callers actually see: every pending request answered or failed, within the drain's time bound. This keeps them honest about observable behaviour.

Right now the release test resets the bridge and checks that the release returned in under 1000 ms. It then blocks in BridgeDrain::waitUntilEmpty(), asserts that the elapsed time is at most BridgeDrain::limitMs plus 2000, and only after that pumps until three endings arrive. The blocking call probably holds the test thread while the endings still need the message loop to be delivered. It also checks the drain's internals rather than the outcome. I'll drop it and pump until endings.size() reaches 3. Each ending is either a real answer or a failure raised when the drain destroys the bridge at its bound. I'll move the elapsed-time check after the pump, so it still pins that everything finished within limitMs plus 2000.

The share test has the same dependency. There, the bridge's own request was queued last, so by the time its reply is checked, every answer has probably already been posted. A callAsync that is pumped to completion runs after them. That ordering replaces the drain wait. A comment should record this reasoning. The tests should still pin three identical endings matching c.ending, the count of requests that reached Live, and the timing bound. Other callers of waitUntilEmpty still need a look.